Code that includes this base header does not get the declarations the real CEF base header makes available, such as the build and platform definitions and the wrapper types like the settings structures. Code that expects them fails to compile. The header should expose the same surface as upstream, and the copy-disabling macro should have one definition.

Today this header includes only <atomic> and the pointer, string and types headers. It declares CefBaseRefCounted and the ref-count helper macro, and at the bottom it defines DISALLOW_COPY_AND_ASSIGN itself. Upstream, the base header also pulls in the build header, the macros header, the Linux platform header and the types wrappers. Callers written against CEF count on that. The settings code needs the wrapper types, which is why the other file switches from cef_types.h to cef_types_wrappers.h. Keeping the macro here probably risks a redefinition once the macros header also defines it, so I drop the local copy and include include/base/cef_macros.h.

I could make each caller include what it needs. But mirroring upstream keeps the code portable against the real CEF. I still need to check that cef_macros.h provides DISALLOW_COPY_AND_ASSIGN with a compatible shape. I also need to check that the new includes don't form a cycle back into this header. A build of every translation unit that uses the macro or the wrapper types is the real test.